The tree walk trusts the folder names a search returns. After best-fit conversion a name such as fullwidth dots with a fullwidth backslash arrives as "..\..". A name can also be only dots and spaces, or contain a backslash. Entering such a folder resolves to somewhere else: the parent, the folder itself, or a different path. The walk then lists files outside the start folder or circles until paths grow too long. Under code page 932, names whose second byte is 0x5C are split wrongly. The walk should skip such folders, list file names as returned, and keep double-byte names whole.

Today, when a search returns a directory entry, the walk appends the name and a backslash to the current path and searches inside it. Windows then resolves that pattern its own way. ".." goes up a level. Trailing dots and spaces are stripped from every part, so "..." or " " resolve to the folder they stand in. A backslash inside a name simply adds path parts. The walk does not end in these cases. It reaches the parent of the start folder, or it re-enters the same folder again and again until the pattern passes the path length limit. Along the way it lists files that are not under the root. Any splitting on 0x5C byte by byte also cuts double-byte characters in code page 932, such as "\x83\x5C" and "\x95\x5C".

My rule is to refuse to descend into a directory whose name is made only of dots and spaces, or whose name holds a backslash counted by characters. Filtering only "." and ".." is not enough, because best fit and trailing-dot stripping produce many more forms. Rejecting every 0x5C byte would wrongly drop legitimate kanji folders. So the check has to step over lead bytes, and so does replace_all when it turns backslashes into slashes for output. Both need an IsDBCSLeadByte-style query from the platform layer, which the simulator must answer per code page. File entries are still listed: "file\name.dds" comes out as "A/file/name.dds". Every search handle must still be closed when a folder is skipped.

The tests pin several things. Each bad name, with a path limit set and decoy files at C:\ and C:\G, yields exactly the in-tree files and leaves no open search handles. A real "back\slash" folder is still walked normally. Under 932 both double-byte names stay whole. Under 1252 the same bytes split, and the folder containing a backslash is skipped.